The waveform name list shows "Spec 30" for two entries, 84 and 104. The comment explaining this gives a justification we can't back up. Nothing stops someone from "fixing" the duplicate and changing what the menus display. The name should stay, be explained accurately, and be guarded.

kWaveform holds the 128 oscillator waveform names. Entry 104 carries "Spec 30" a second time. The current comment says stored programs and manuals refer to it by that name, which I can't substantiate. What I do know is that entry 104 repeats entry 84's name and the menus have always shown it that way. I'll reword the comment to say only that. I'm keeping the duplicate rather than renaming it, because a rename would silently change what users see.

The table test already checks list endpoints through show(), mapping a value of (i + 0.5) / 127.99 to entry i. Parameter 20 starts at "Sine", so it uses the waveform list. I'll add two checks there: index 103 reads "Spec 49" and index 104 reads "Spec 30". The neighbouring entry confirms the value-to-index mapping lands where expected. The second check fails if anyone renames the duplicate.